The enemy skill impact test for types 28 and 29 only checks that no object or link appears. It never confirms that these types start the enemy's aura. A test should pin that down, so a later change to the dispatch table cannot quietly drop or swap the two aura starts.

The comment above TypesWithoutAnImpactObject already says types 28 and 29 start the enemy's aura. The loop only checks that those types, together with 21, 22, 24, 27, 35 and -1, create no object and change nothing. So if the aura start for 28 or 29 were removed, or the two were swapped, the test would still pass. I want to look up each case through BtlFindEnemySkillImpactCase and compare its Aura member against the addresses of BtlStartEnemyAuraA and BtlStartEnemyAuraB.

I prefer comparing function pointers over running the aura and looking at its side effects. Running it would pull in aura state this fixture does not set up, and a pointer check ties the test directly to what the dispatch entry holds. To name the two start functions I need the technique effects header, so the test file has to include battle/effects/technique_effects.h. I am probably relying on BtlFindEnemySkillImpactCase returning a non-null case for 28 and 29, and that still needs a look. The existing loop stays as it is.